The date code mixes two layouts: some functions, such as the leap-year check, the day-number factory, the year, month and day accessors, the weekday and the day-adding operator, keep their whole body on the declaration line, while longer ones like text() use a separate body. The source should follow one brace-and-body layout throughout, as other platform sources should, so that reading and formatting checks give a uniform result. Behaviour must not change.

Right now Date::isLeapYear, Date::fromDayNumber, Date::year, Date::month, Date::day, Date::dayOfWeek and Date::operator+ are one-liners, with the opening brace, return statement and closing brace all on a single line. Functions with more than one statement, such as Date::fromYmd and Date::text, already open a block and put the body on its own indented lines. The mix has no technical reason. It probably comes from the formatter letting short functions stay on one line, and that makes a reformat of the file produce noise.

I expand each short body into the block form used elsewhere in the file. Every expression stays exactly as it is: the leap-year rule with its modulo tests against 4, 100 and 400, the n <= 0 guard that returns an empty Date, the empty() checks that give 0 from the accessors, the weekday formula (dayNumber_ + 1) % 7 + 1, and the empty-date short circuit in operator+. I could compact the longer functions instead, but one-liners fit only the shortest bodies, so the mixed layout would come back. Expanding everything is the rule that holds for every function.

The same treatment probably applies to the other platform sources that have one-line bodies or single-line case labels, such as the clock helpers, the File destructor and the text trimming and case-mapping functions. Since nothing changes semantically, the existing date tests should pass unchanged. A formatter check over the file is what keeps the layout from drifting again.